Warnings about include statements, such as an argument that cannot be evaluated or an include file that cannot be read, only name the including file's path. They give no line number, and the path may be absolute where the user wrote it relative. Editors and users then cannot jump to the statement. These warnings should take the usual compiler form "file:line: warning: statement: problem", with the path shown relative to the current folder when the file lies below it.

Today ReportUnevaluated builds its message itself. It calls report::ReportWarning with file.path, then "cannot evaluate", the failed argument and the quoted statement, which prints behind the "kelvarin: warning:" prefix and carries no line. The reader knows where it is in a file only as a byte offset. So I will give StatementFile a lineStart offset, defaulting to -1 when unknown, which the line loop fills from each line it reads. I will turn that offset into a line number only when a warning is actually reported, through a textio::LineNumberAt that rescans the file. Counting lines while reading would also work, but it costs every read, and it is awkward when halves of a large file are read in parallel. LineNumberAt remembers its last answer so that later warnings in the same file can go on from there.

I am adding two helpers here. ShownPath strips the current folder as a prefix, and only when the full path is strictly longer, so the folder itself stays absolute. WarnAtStatement emits "statement: problem" through report::ReportWarningAt, which leaves out ":line" when the line is 0. That covers an unknown offset, and also an offset that falls in no line start. The unreadable-include warning elsewhere will use the same helper. Tests should pin down the exact form, the relative path, the line of a statement on a later line of a file, and the fallback without a line number.